The trace message length limit of 1023 characters appears only in a header comment and as a separate literal buffer size in the implementation. Callers can't refer to the limit in code, and the two can drift apart. Make the limit a single named value that callers can use.

Right now the header says AAX_Trace formats at most 1023 characters, and the implementation sizes its local buffer as char message[1024] before calling std::vsnprintf with sizeof message. Those two numbers agree only by convention. If someone changes the buffer, the documented limit silently becomes wrong. A caller that wants to pre-trim or split long text has nothing to compile against.

I'll put an inline constexpr size_t in the header holding 1023, and describe it as the longest message before truncation. The buffer becomes that value plus one, leaving room for the terminator that vsnprintf writes, so the truncation behaviour stays the same. The header comment should refer to the constant rather than repeat the number. The header needs <cstddef> for size_t. Putting the constant in the header rather than the .cpp is what lets callers see it. A test could check that a message of exactly the maximum length passes through whole, and that one character more is cut to the maximum.